The simulation code (panel_sim) reaches the variable store through the panel_host library. It uses only the store, yet it depends on the host. The store should be usable by the simulation without the host, and the engine-lever header should follow that.

The engine-lever header includes "panel_host/variable_store.h". Both of its functions, apply_lever_event and read_and_report_levers, take a panel_host::VariableStore. The simulation touches nothing else from the host, so this include, here and in the other simulation headers, is what ties the simulation to the host. The fix is to move the store into a library of its own, panel_variables, with its own header path and namespace. The header then includes "panel_variables/variable_store.h" and takes panel_variables::VariableStore. I prefer this to keeping a forwarding alias in panel_host, because an alias would still leave the dependency in place.

Nothing about behaviour changes. Each lever is still held to 0 to 16383, a stored value out of range is still written back corrected, and the return values are the same. The same rename has to reach the lever and transponder source files, the switch and EFIS selector headers, and the AircraftSystem interface and its overrides. The build targets probably need updating too. The test is that the simulation builds and links without panel_host and that the existing lever tests still pass.